Paint code that saves and restores a canvas's device context works off the raw handle, not the canvas. A canvas-aware guard in the graphics binding layer should do this everywhere, so DC state and canvas state stay consistent around clipped or custom drawing.

Today PaintStyleBackground in TkxCustomScrollBox builds a TSavedDC from canvas->Handle(), pulled in through host/gdi/DcGuards.h. The guard only sees an HDC. It knows nothing about the TCanvas that owns it, so any canvas-side caching of pens, brushes or fonts can drift from what RestoreDC puts back. The same pattern repeats across the controls. I am moving them all to TSavedCanvasDC, which takes the canvas itself and comes from host/graphics/CanvasBinding.h. This file already includes that header, so I only need to drop the DcGuards include.

I prefer a canvas-level guard over keeping TSavedDC and syncing the canvas by hand at each call site, because a single guard keeps restore semantics in one place. Scope matters here. The guard must still live across the whole switch over FBackgroundStyle, so every drawing branch stays inside the saved state. A test should check that clipping and canvas objects after PaintStyleBackground match what they were before it.